The program layer holds hard-coded knowledge of every activity. It knows which board shapes the sorting-list folders use, which screens check which list fields, and which extra screens exist, such as the glossary's bridge problem. Adding or changing an activity means editing central tables far from its own code. Each activity should describe its own lists and screens, and the program should only gather those descriptions.

In this header, sortingShapeOf maps a folder name to a labelling::SortingShape. In the source it is a chain of string comparisons against metals, elements and everydayph, with constants built from each board's layout. Beside it sits a textCheck that branches on folder and column to call Hangman, MixedUp, Symbols, the quiz and Four in a Row checks. Activities.cpp includes every screen header to build its makers, and the screen definitions name vocab::BridgeProblemScreen directly. The cause is that activity knowledge lives in the program layer rather than with the activities.

I am moving each activity's list uses and extra screens into a description the activity owns, reached through one Activity header per activity. The program layer then walks activities() to gather them: usesOf collects every use of a folder, and defineScreens loops over moreScreens. That lets me drop sortingShapeOf and the labelling forward declaration from this header. I considered keeping a central registry, but it would still need every activity's headers. The caption lookup in makeChooser becomes activityOf. Folder order must stay menu order, and a folder shared by several activities must still be checked by all of them. Tests should pin down that checkListFile reports the same reasons as before for hangman and symbols lists, and that the bridge problem screen is still defined.